The loader tests carry separate "garbage loads without harm" cases built from large pseudo-random byte blobs. Their assertions are loose and overlap with the ordinary cases. We want them gone, with real limits such as long-name cuts pinned by clear, targeted cases.

Right now GarbageCompanionFilesLoadWithoutHarm writes 200000 generated bytes into both KovarisHstWin.ini and KovarisTd.ini. It expects LoadHistory and LoadTdSettings to return true. For each history entry it checks only two things: the name is at most 16 characters, and the path holds no comma. Which entries come out of that noise is not defined, so the test says little beyond "no crash". When it fails, it is hard to tell why. The holiday and colour table suites have the same kind of test. There I fold the huge-input part into the existing table cases: a 100000-character name under "name cut at 255", and a 100000-character longName in the colour load cases.

For the companion files I drop the garbage test outright. I still need to check that the existing history tests pin the 16-character name cap and the comma split with explicit input. If they don't, I add short targeted cases. Without them, those limits would have no test at all.